Editing commands still act on objects in layers that cannot be written to. Today, deleting, reversing and restyling the selection, vertex edits, and drag transforms check only whether the layer is open to edits. A layer opened read-only, for example because its files are damaged or its attribute table does not match its objects, can still have its objects changed in memory and journaled. Every writer should refuse such layers the way it refuses read-only files. Separately, each object in the table carries a full decoded shape, which costs too much memory on layers with hundreds of thousands of objects.

Every edit entry point in the selection code repeats the same guard: it fetches the layer with layerAt, fetches the object with objectAt, and skips the entry unless L->Edited is set. DeleteSelection, ReverseSelection and ApplyStyleToSelection follow this pattern, and so do InsertVertex, DeleteVertex, MoveVertex and DragTransformSelection. None of them consults LayerWritable, so a layer marked ReadOnly but also Edited passes the check. I would rather not add a second condition at each site, because the next writer would forget it. I'll put the whole test in one helper, editableLayerAt. It returns the layer only when it is Edited and c.LayerWritable(layer) agrees, and otherwise returns null, so every caller's existing null check already covers the new refusal. MoveVertex is a little different: it sets edited only after the layer check, so a read-only layer now also stops it from counting as edited. That looks right.

The memory problem comes from TMapObject holding a TShpObject by value, vectors and all, for every row. I'll turn the member into a small owning wrapper that creates the shape on first non-const access and can be reset once the journal has it. That brings TMapObject under 64 bytes, which a static_assert can enforce. A const read of an object with no shape yields a shared empty shape, so readers don't need a null test. All the edit paths then dereference: *obj->Shape is passed to ReadObjectInLayerUnits, recomputeBox, mapBoxOf and findVertex, and obj->Shape-> gives the parts. finishEdit in the shared helpers needs the same treatment.

DeleteSelection currently clears each part's points and then the parts vector. Clearing the vector already destroys the points, so a clearParts on the wrapper is enough. It does nothing when no shape exists and doesn't allocate one just to empty it. One edge case matters here: non-const operator-> allocates. Any code that only wants to peek must go through a const path, or it will silently bring back the memory cost. The rest of the project still needs a look for that. So does the place where the shape should be dropped after journaling, probably in journal or its callers.

Tests should cover several things. Every editing command must leave a layer with ReadOnly set untouched, with no Modified or Deleted flags set and nothing journaled. The same commands should still work on an ordinary edited layer. Reversing the points and deleting the selection should behave as before. The size assertion should hold.